The scripted DNS test server stamps each query's received time only when its own thread gets around to handling the datagram. On a loaded machine that thread can run late, so the recorded time drifts past the moment the query actually arrived. Tests that check resolver timing, such as retry intervals or delays between queries, then become flaky. For UDP queries, the recorded time should reflect when the kernel received the datagram, still expressed on the monotonic clock like today. That way timing assertions hold even when the server thread is slow to wake.

Today `HandleUdp` reads a datagram with `recvfrom` into a stack buffer and builds a `DnsQueryInfo`. It then calls `Ask`, which sets `q.received_ms = NowMs()` before parsing and recording the query under the mutex. So the stamp reflects when the server thread woke, read and entered `Ask`, not when the packet arrived. Any scheduling delay on a busy box is added straight into the value tests compare.

The kernel can report arrival time for us. If I enable `SO_TIMESTAMPNS` on the UDP socket and switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`, each datagram comes with an `SCM_TIMESTAMPNS` message. The catch is that this stamp is on `CLOCK_REALTIME`, while `received_ms` is documented as monotonic, and other parts of the test compare it against `NowMs()`. Converting absolute realtime to monotonic would be fragile. What I need is the datagram's age: read realtime now, subtract the stamp, and subtract that age from `NowMs()`. A small `Millis` helper turns a timespec into milliseconds. A step in the realtime clock between receipt and reading would skew one value. That is a narrow window and acceptable for a test server. If the age comes out negative, or no timestamp is present, I fall back to `NowMs()` rather than inventing a future time. The alternative of a dedicated reader thread that stamps quickly would still suffer the same scheduling lag, so the kernel stamp is the better answer.

`Ask` is shared with other paths, probably TCP, and must not overwrite a stamp the UDP path already set. So it only fills in `NowMs()` when `received_ms` is still 0. That relies on 0 meaning "unset", which matches the struct default and is fine given monotonic times well above zero in practice. The header comment on `received_ms` should say that for UDP it is the kernel receive time.

On the `recvmsg` side, I need `msg_name` to point at `from` with its length, and I need to copy `msg_namelen` back into `len` afterward so the reply path still addresses the sender correctly. I enable the socket option only when `udp_` is valid, after the port is resolved. I ignore a failure of `setsockopt`, since the fallback covers a missing timestamp. `other_udp_` doesn't need it.

A test should send a UDP query while the server thread is held up, for instance by a reply with `delay_ms` on an earlier query, or by otherwise stalling handling. It should then check that the later query's `received_ms` is near the send time rather than the handling time. It should also confirm that TCP queries still get a nonzero stamp from `Ask`.